The hidden temporary name in replace_with_unnamed_file is built in one long expression that runs past the project's line width and is hard to read. It should be restated readably within the width, without changing which names it produces.

Right now prefix is one expression that repeats the slash == std::string::npos test twice: once to take the directory part up to and including the slash, and once to take the base name after it. A dot goes between the two. That gives the hidden name the comment promises, matching the named way, so the two never meet. Splitting the same ternaries across lines would still be crowded, so I pull out two locals, dir and base, and set prefix to dir + "." + base.

Nothing else may move. With no slash, dir is empty and base is the whole path, so the result is "." + path, as before. A trailing slash still gives an empty base. The attempt loop and the pid/attempt suffix stay as they are. A test that pins names with and without a directory part would catch any slip, though the existing ones probably already do.